The outcome journal forces every "sending" and "outcome" record to disk before the printer is called or the status writes begin. That is a disk flush for every check, which slows each registration. Losing a record when the process dies is already covered without a flush. A flush is only needed where a record must survive a power failure. The main case is a registration the database refused, because the journal is then its only record besides the device. Writes should be cheap, and durability should be kept where it counts.

Right now `COutcomeJournal::Append` takes a `sync` flag and passes it to `platform::AppendToFile`. `Keep` passes true for "sending" and "outcome", and `InDoubt` and `Settled` pass false. So every check pays for two syncs. The records only need to be in the file to outlive the process, since the OS cache keeps them. Surviving a machine crash matters when the status table could not take the registration, so the journal is all that remains. I am dropping the flag from `Append`, so every append is plain with sync false. I am adding `Sync()`, which calls a new `platform::SyncFile`. That function opens the file write-only and reuses `WriteAndClose` with empty content and sync true. That way it flushes what is already there without adding bytes, and it fails if the file is missing. `CBaseMonitoring::WriteRegistration` calls `outcomes.Sync()` in the branch where the database write or the status letter fails. The file rewritten at start goes through `ReplaceFile`, which already syncs.

I also considered keeping the flag and turning it on only for outcome records. That still costs a sync on every successful registration, which the refused-write path alone needs. Per-record flags also blur the rule. The header comments that said records are "on the disk" need rewording to "in the file". Tests should pin down that `SyncFile` succeeds on an existing file and fails on a missing one. They should also check that `Read` leaves the service's file untouched. Then the service test can read the live journal directly instead of a copy.